The game now has a text size setting, but the in-game HUD ignores it. It is always drawn at its fixed 1920×1080 layout. Players who raise the text size get larger text in menus and panels, but the health, stamina and signal readouts, the weapon and armour panel, the score, and the messages stay small. The HUD should grow with the text size. Each part should keep to its own corner or the middle of the screen, and every text must still fit inside its panel.

Today `UI::draw` sets a single fixed view of 0,0 to 1920×1080 so the HUD stays still while the camera shakes. It then draws every stat bar, the background, the weapon panel and one long list of texts in that view. The text size setting cannot touch any of it. If I scaled the texts alone, they would outgrow the panels and bars drawn around them.

Instead of resizing each text, I mean to scale a whole group at once by choosing the view. For a chosen anchor point (x, y) and scale s, a view with rect (x − x/s, y − y/s, 1920/s, 1080/s) keeps the anchor fixed on screen and enlarges everything around it by s. That way panels, bars and texts grow together and stay in proportion. The catch is that the draw order has to be split by anchor:
- The health, stamina and signal bars and their texts grow from the top-left. This holds for the background too.
- The weapon, taser and armour group grows from the bottom-right, which means drawing `leftWeaponBar`, `rightWeaponBar` and `taserBar` there instead of looping over all of `bars`.
- The score and the messages grow from the top-right.
- The banner and whatever follows grow from (960, 300).

Edge cases: at scale 1 every view reduces to the old fixed one, so nothing moves. At large scales, groups anchored to opposite corners could meet in the middle, which still needs a look.

A test should check that at scale 1 the drawn positions match the current ones. It should also check that an anchor point maps to itself at any scale.